On the small screen layout (display width 1024 or less), the camera statistics page doesn't fit well. Each column stacks a title, then every caption above its value. With the generous margins, the caption/value rows take more height than the short screen offers, so the page looks cramped or clipped, and the charts are squeezed. On small screens the statistics should read compactly, with each caption beside its value and the charts given a little more room. The large layout should look exactly as it does today.

Right now the CameraStatisticsWidget constructor builds each column with a lambda that makes a QVBoxLayout. It adds a 150×50 title, then for each row a 120×40 right-aligned caption and below it a 120×40 value label, with spacing 5. The grid uses margins of 30/10/30/10 whatever the screen size. Only the chart height changes with the `large` flag (gShowW > 1024): 420 on the large layout, 250 on the small one. So on the small layout every row costs two 40-pixel labels stacked vertically. That is where the vertical space goes. Width, by contrast, is plentiful.

I'll capture `large` in the lambda and branch per row. The large path keeps the current sizes and order: caption then value, stacked, spacing 5. On the small path each caption/value pair goes into a QHBoxLayout with spacing 6. The caption is 80×28 and the value 70×28, and the column spacing drops to 2. The title height drops to 30, and its width stays 150. The grid margins become 6/4/6/4 on small screens only. With the room saved, I can raise the small chart height from 250 to 265. I considered shrinking fonts instead, but the font is already pinned at point size 10 for both layouts. Putting pairs side by side uses the spare width without hurting legibility.

Some details need care. The caption label still has to be created and parented to `this` before the branch, and it is only added to a layout inside the branch. The value label still has to go into m_values keyed by rows[i].second, with its colour stylesheet applied before the branch, so update code that looks values up keeps working. The QHBoxLayout header needs including. The pair layout is parented through addLayout, so nothing leaks.

To test, build at a width of 1024 or less. Every value label should be reachable in m_values and sit on the same row as its caption, and the charts should be 265 high. Above 1024, sizes, margins and the 420 chart height should match what they are today.